The 自选列表 page shows only a fixed, empty table with the headings 序号, 名字 and 评分, so saved favourite names never appear. The page should show the favourites stored in the reference database, one row per record with the eight detail columns. It should also tell users how to act on a name by right-clicking it.

Today FavouritesPage builds its table with makeTable, passing three hard-coded header labels. Nothing connects that table to the database, so the page cannot show any favourites. The favourites list needs to own the model and the right-click actions (view the score, delete this name, delete every name). So I am switching to a plain view from makeTableView and keeping the pointer in view_, with a view() accessor in the header. That lets the list logic attach its model and menu from outside the page. The page itself stays a thin layout.

Above the table I add a makeNote line explaining the right-click actions, because they are otherwise hidden. The wiring lives elsewhere. MainWindow creates a NameListsHub that pulls the connection through services_.favouritesConnection and gets nullptr while the database is closed, so the model has to cope with no connection. A test should check that view() returns the page's table, that it picks up the favourites model, and that it shows the eight columns.